Channel import problems (file errors, refused rows, warnings) come out as ready-made English strings like "line 4: ...". That means they cannot be shown in the user's language. Import results should carry structured findings, so the interface can word each one from its message table.

Today the import report for the channel table (TImportReport) holds errors and warnings as QStringList entries that are already worded and prefixed with the line. The channel-file reader and the channel-list importer do the same with a plain error string and with TChannelListNote's line plus reason. The wording is fixed where the check happens, so translation is impossible and every caller gets English text. I want one shared finding type, holding a line, a kind, the file's values and a subject. It goes in the shared ImportFinding header so that all importers use it. The command layer then fills each kind's pattern from the TLanguage table, save FileUnreadable, which keeps the system's own text, and puts the line prefix on only when the line is positive.

For this header, errors and warnings become QList<TImportFinding>. refusedLines stays as it is. The QStringList include goes, and the finding header and QList come in. Whoever fills this report has to build findings with a kind and values instead of formatted text. Anyone that reads these lists as strings needs a look. Tests should pin the kind, the line and the values of each finding rather than the message text, and should check that refusedLines still lists each refused row once.